The randomized test that checks search highlighting against a reference is weak. Its reference is only a copy of the first one-tag-at-a-time highlighting routine, built on the same stripping and position-mapping helpers as the code under test, so a mistake they share passes unnoticed. I want a reference that states on its own where a user expects marks to go: which text is searched, how hits are chosen, where each mark opens and closes, and when marking stops. It also needs hand-worked examples, so that the reference itself is checked rather than simply trusted.

Today RefHiLight strips the markup with HTMLStripAll, finds hits with PosFrom, and maps each hit back into the markup with StripPos2HTMLPos. It inserts the open tag there, moving it past an end tag of the same name when one stands at that spot, then maps again for the close tag, and stops when a mapped position comes out as zero or less. The next search starts from k + n - 1. All of this reuses helpers that the production highlighter probably uses too. The random comparison therefore only shows that the code agrees with an older form of itself. The stripping reference can stay as it is, because it really does reproduce the first stripping routine. Highlighting needs a reference that is independent.

I will write the rule down from what a user sees and build the reference from that. The search runs over the markup with its tags removed, except that a "<" with no ">" after it counts as text together with everything behind it. Hits go left to right without overlapping, and case is ignored unless DoCase is set. Case folding runs byte by byte through UpperCase, and a byte keeps its own value when UpperCase does not return a single byte. A mark opens right behind the text character before the hit, in front of the tags at that spot. It passes over an end mark of its own tag that stands there, and closes right behind the hit's last character. Only characters outside every "<...", closed or not, have such places. So a hit that reaches into an unclosed tail can be found but cannot be marked, and marking ends at the first hit that needs a missing place. An open mark already placed stays.

Two ways of applying this suggest themselves. For a normal tag the marks do not move any place, so I can gather them by offset in the original markup and write the result out once. In that case the "skip our own end mark" check has to look at the original bytes, and only when nothing is gathered at that offset yet. If a close mark is already gathered there, the open simply follows it, which is the same outcome as skipping a close that was just inserted. A tag that holds "<" or ">" does change places: with "<a>b>", the "b>" reads as text. For those tags I insert one mark at a time and recompute the places after each insertion. Using the one-by-one form for every tag would also work, but the single pass matches the stated rule more directly and is easier to trust.

The edge cases I care about are these. Hits must not overlap ("abab" gives two marks). A hit can span an existing tag, and the close mark then lands before the tag that follows the hit. An open mark placed in front of the tags at its spot comes before an opening tag there. Existing marks of the same tag nest, and the end-mark skip applies only to the tag's own exact name, so "</hi>" differs from "</HI>". Entities such as "&amp;" are plain bytes, not decoded. Unclosed "<" is covered both for a hit that starts in text and runs into it and for a hit that lies wholly inside it. The odd tag names "<x" and "a>b" must behave too, along with non-ASCII bytes under case folding.

A new test should pin the reference itself to hand-worked results for exactly these markups. Only then does agreement in the random test carry meaning. An empty search string still returns the markup unchanged.

No other code needs to change for this. The random comparisons keep calling RefHiLight with the same signature, so only the map include needs adding.